How a received list is finished depends today on whether ReceiveFileName happens to be empty: empty means the identity read before a list send, which keeps the list and saves nothing. That implicit rule is fragile. Callers should say outright whether a list read is an identity read or a receive.

Right now finishListReceive works out forIdentity from state.ReceiveFileName.isEmpty(). For an identity read it leaves the list in the buffer for the checks and saves nothing. Otherwise it saves to ReceiveFileName and releases the buffer. In quelvox-cli, readReceiverList depends on that: it leaves ReceiveFileName empty so the list is "kept, not saved". The trouble is that the meaning lives in a field whose job is something else. A receive with an empty name would quietly turn into an identity read, and an identity read with a stale name left in state would save a file. I'll add an explicit purpose parameter. It defaults to a receive, so the main window's receive path keeps its current calls. readReceiverList will pass the identity-read value, and its comment drops the part about the empty field.

The header comment and the ReceiveOutcome test have to change along with this. The test should call with the identity purpose and pin three cases. A good list leaves show false, keeps the buffer at ReceiveBufferBytes and writes no file. A corrupt list reports CorruptList. A cancelled, empty read reports SendFailed and leaves UserCancelled set. The main window's identity read probably also needs the explicit argument, and that is still to check.